Two update jobs that target the same archive at once can step on each other: each reads the old archive and writes its own successor, so one job's result silently overwrites the other's. Updates of one archive should run one after another, and the user should be told when a job is waiting on another one. A cancel during the wait should end the job. Separately, a job should be able to replace an existing archive file whole without reading it first.

Right now TCompBase::DoCompress sets FNewArchive from a plain existence check at the very top. It then checks writeability and reads the old archive if there is one. Nothing stops a second job from doing the same between that check and the moment the new archive is put in place. I want a per-archive update lock, a TArchiveLock local to DoCompress, taken after the swRead early return and held until the end of DoCompress. It is declared before the streams so it is released last. The existence check moves after the lock is taken, because the archive may appear, vanish or change while we wait. Read-only jobs take no lock. The waiting is reported through a new OnWaitArchive event. The wait loop pumps the host and polls Cancel(), and a cancel turns into ThrowCancelled, which fits how a cancel already ends a job.

ReplaceArchive makes FNewArchive true even when the file exists. A replacing job still checks writeability. It must also never gather the existing archive into its successor as a source file. Subclasses need the same change. TMakeCab has its own DoCompress, and TTar locks the gzip target, since the base would only lock the scratch tar. TTar also skips unpacking when replacing. Tests should pin down that a second job blocks and fires OnWaitArchive, that a cancel during the wait ends the job, and that ReplaceArchive produces an archive without the old entries.